When a lining (衬砌) item is stored with values its dialog would never accept, such as a unit weight of 0 or an `as` distance that is not under half the side-wall thickness, the input dialog opens and names the fault. The engineer then has no clean way out. 返回 and Esc should always leave such an item at once, with no further message boxes, and the work folder's files should stay byte-for-byte as they were. A bad stored record must never trap the user in the dialog, and leaving must never write anything.

For the lining dialog `CDlgChenQi`, hosted as the 输入数据 page of `CDlgJiSuan`, the existing test covers an item out of range that opens naming the field and whose run is then refused. Nothing yet pins down what happens when a record loaded out of range is left by 返回 or Esc. Most likely the leave path goes through the same field validation as a run, so 返回 or Esc re-checks the faulty value, raises another box, and keeps focus in the dialog. It may also save on the way out. The slab dialog and the beam family are getting the same guarantee, so the lining should match them.

The fix belongs where the dialog leaves, not where it loads. Silently clamping the record on open would change the stored data without a word, which the slab thickness work now rejects for typed values too. Refusing to open is not right either, because the opening box names the field and is how the engineer learns what is wrong. So the opening keeps its single naming. Cancelling through 返回 or Esc then skips validation and saving, and the host closes. The lining's leave handling still needs a close look to see whether the check runs in a focus-out handler, in the back button's slot, or in the host's reject. Esc probably reaches `CDlgJiSuan` directly rather than the page.

The test should cover two kinds of fault. One is a single field out of range, `gamma = 0`, named as "衬砌容重 0 kN/m3". The other is a cross-field rule, `nType = 1, tw = 260, as = 200`, whose message is "as(mm) = 200 应小于侧墙厚的一半 130, 不能计算 !". Each fault is checked with both 返回 and Esc.

Each case uses its own `WorkFolder`. The record is saved there and the folder's digests are taken before opening. The test then expects the host to be hidden and exactly one new message, the opening's, containing the named text, with the digests unchanged. Esc is sent as a `QKeyEvent` to the host, so the test file needs `<QKeyEvent>`.